The print dialog's properties line shows the resolution with the system's decimal separator, "72.00 dpi", even when the interface is in French. Everywhere else, the program's own numbers follow the interface language. The print dialog should read "72,00 dpi" under French, so the dialog agrees with the rest of the French text around it.

The print command tests expect the LblProp label to read "300 x 150 pixels (72.00 dpi)", and "3000 x 2000 pixels (72.00 dpi)" for the oversized picture. The title "Imprimer - quadrants.png" and the "Echelle : " zoom prefix are French, so the interface runs without a translation module. Only the number follows the system's separator. The translation tests elsewhere now state that the program's own numbers take the interface language's separator instead of the system's. The print dialog's dpi figure is probably formatted through the same shared number-formatting path, so once that path follows the interface language, the label becomes "72,00 dpi".

I don't plan to special-case the print dialog. I'm changing the expectations in both print tests to the comma form. The pixel dimensions have no decimals, so they stay as they are. The tests should pin the full label text so that a separator regression shows up. I still need to check whether other dialogs format decimals the same way and have tests that assume a dot.